Some edits on a sheet are not recorded properly for undo. When one selected object is reshaped by dragging one of its handles, its earlier shape is not stored, so Ctrl+Z cannot restore it. Commands from an object's context menu (adding a polygon vertex or arc, making a wire upright) are not recorded at all. Taking back a move or reshape while the button is still held (Esc, or another window coming to the front) also leaves a redo step behind. Each of these should be exactly one undo step, and a cancelled drag should leave nothing to redo.

Today, in OnLButtonDown, the handle of a single selected object is hit-tested before SetNewUndoLevel runs, and nothing calls MarkChangeForUndo on that object. The reshape therefore changes it with no stored copy, and undo has nothing to go back to. OnContextCommand passes the command straight to the object, with no new level and no mark. In EndEdit, a press still in progress is taken back with Undo(true) whenever the level has risen past m_levelAtPress. That moves the step onto the redo side, so Ctrl+Y can bring back a drag the user abandoned.

The document now wraps each left press (for non-block tools) and each context command in a gesture. A gesture joins what was recorded into one step, drops it when nothing would save differently, and can be cancelled. So in EndEdit I use CancelGesture when IsInGesture is true, which removes the work and leaves no redo step. I keep the old level comparison as a fallback for any EndEdit that probably arrives outside a gesture. For the handle drag, the new level has to be opened first and the object marked second, so the copy goes into this press's level and not an earlier one. The mark applies whether the press picked the object or a Ctrl click kept it selected alone.

In OnContextCommand I open a level and mark the object before it runs, however it came to be selected. The tidying after a command can delete the object, for example a wire merged into another. A change in the selection size shows that, and then I set placing and call NotifySelectionChanged so nothing keeps pointing at it. A command that changes nothing should leave no step, because the gesture end forgets it. Tests should check that a handle drag undoes in one step, that each context command is one step, and that Esc during a drag leaves nothing to redo.